Cameras behind serial device servers can only be reached over plain connections today: rfc2217://HOST:PORT or tcp://HOST:PORT. Sites that put TLS in front of the device server cannot point the tool at them. An address such as rfc2217+tls://camera:4001 is refused as an unknown kind of address. The tool should accept rfc2217+tls:// and tcp+tls:// anywhere an address goes: the chooser, the --port option and site files. It should check the same host and port rules as for plain addresses. Its error messages should tell users that the TLS forms exist.

The address parser knows two schemes. looksLikeNetAddress accepts any text with "://" after its scheme, and otherwise lowercases the scheme and accepts only "rfc2217" or "tcp". parseNetAddress maps those two names to NetAddress::Scheme::Rfc2217 or Tcp and fails on anything else, with the message "unknown kind of address ... write " followed by kForms. kForms reads "rfc2217://HOST:PORT or tcp://HOST:PORT". So "rfc2217+tls://camera:4001" comes back as unknown, and the tests of malformed addresses currently pin that refusal down.

TLS is an orthogonal property of the connection, not a third transport. RFC 2217 and raw TCP behave the same inside TLS. I could add enum values such as Rfc2217Tls and TcpTls, but then every switch on the scheme would have to learn about them. Instead I keep Scheme as it is and add a bool tls field to NetAddress. I use one helper, ourScheme, for the four accepted lowercase names, and both functions call it so they cannot drift apart. After the check, tls is true when the scheme ends in "+tls", and the scheme is Rfc2217 when the name starts with "rfc2217", otherwise Tcp. The rest of the parse uses form = scheme + "://HOST:PORT", so the hint in a per-host or per-port error follows the scheme the user typed, for example "write rfc2217+tls://HOST:PORT".

Edge cases to handle. Case-insensitivity already comes from lower(), so "TCP+TLS://[2001:db8::7]:4002" parses, and text keeps the user's spelling. Bracketed IPv6 and the strict IPv4 check on loose forms such as 127.000.000.010 should apply unchanged under tcp+tls. "+ssl" and a bare "tls://" must still be unknown. "tcp+tls:camera:4001", which has no "//", must be named as no network address. The refusal message has to mention the TLS forms, so kForms gains "(rfc2217+tls:// or tcp+tls:// for TLS)". That changes the expected text for every error that quotes kForms.

Other code has to move with this. The network port needs TLS files and certificate checking against HOST. The command line needs a way to name a CA, plus a client certificate and key that go together. Those probably belong in the parser as --ca, --cert and --key, with a rule that --cert and --key are given together. Site files go through the same address parser, so they should pick up the new forms on their own. That deserves its own test: a good tls line, and a tcp+tls line with no port that is reported with its line number.

In this test file, the table of good addresses gets a tls column that defaults to false, so the existing rows stay as written. I add three TLS rows: a name, a bracketed IPv6 address with an uppercase scheme, and an IPv4 address. Each row also asserts the tls flag. For every good address I also run parseCommandLine with "--port" and "4=<address>". The test checks that it succeeds and stores the text unchanged in ports.at(4). That pins down that the command line accepts every form the chooser accepts.

The malformed table gets several changes. The old rfc2217+tls refusal becomes an rfc2217+ssl refusal. I add tls:// and the colon-only tcp+tls case, and every quoted kForms text updates to the new wording. Two more rows check that a TLS address with no port is refused with "write rfc2217+tls://HOST:PORT", and that a loose IPv4 host under tcp+tls gets the same explanation it gets under tcp.